Per-application capture mixes its streams on a clock and hands out mixed audio a fixed time behind that clock, whether or not the streams have caught up. PulseAudio's per-stream monitors deliver late and unevenly, so audio that arrives after its slot is pushed aside and gaps fill with silence, which breaks up the capture. The mixer should hand out audio only as far as every live stream has delivered. A stream that stays silent too long should stop holding up the others. With no streams at all, silence should still come out at the clock's pace.

Today the mixer runs on the clock alone. After `start(1000)` with a latency of 100 frames it hands out from 900. A stream's frames are placed relative to the clock time they arrive at; for example, 40 frames added at 1000 land at 950. `take` then emits everything up to the clock minus the latency and fills any part a stream has not covered with zeros. A stream that falls behind the hand-out point restarts there. That is fine for sources that deliver steadily. The per-stream monitors deliver in late bursts, though, so parts of a stream end up as silence and the next burst lands after the point it belonged to.

I want the hand-out point to follow the streams rather than the clock. `take` should go only as far as the least-advanced live stream has delivered, however late the clock already is. A stream whose last delivery is more than the latency behind the clock counts as stalled. It no longer holds the others back, and the ones still delivering go out without it. When a stalled stream comes back, it starts again at the current hand-out point, in step with the rest. When there are no streams at all, the old pacing still applies: silence up to the clock minus the latency. The other approach the code suggests is keeping the clock-driven output and just raising the latency. That still drops or misplaces any burst later than the margin, and it delays steady streams for nothing.

The latency now means "longest wait for a stream", so the Pulse source's value has to rise; 40 ms is too short for monitors that can lag much longer. Its capture test probably also needs to wait for sound before measuring, since the monitors can take a while to start delivering.

The mixer test should pin down several cases. First, a newly added stream starts at the hand-out point: both streams start at 1000. Second, with stream 1 at 1060 and stream 2 at 1040, `take(1090)` gives exactly 40 frames of the summed level. Third, `take(1100)` still waits, because the silence is exactly the limit, not past it. Fourth, `take(1101)` releases stream 1 alone up to 1060. Fifth, both streams mix together again after stream 2 returns. Last, with no streams, `take(1650)` gives 480 zero frames, from 1070 to 1550. These check that "more than" in the stall rule is strict, which I need to match exactly.